A SATA disk in a USB enclosure is treated as a plain USB device today. The only bridges that get a deeper look are the known NVMe ones. A disk behind a bridge such as a JMicron JMS578 goes unidentified, and its health readings never reach the table or the report. The tool should ask any bridge that yields no NVMe drive whether a SATA disk sits behind it. It should then read that disk's identity and SMART health. The drive report should name the interface as SATA over USB through the named bridge, so users can check enclosed drives as well as internal ones.

Today the bridged-drive step looks up the row's VID and PID with nvme::BridgeOf and returns at once when no NVMe bridge matches. When one does match, it runs InspectNvme and stops there. An unknown bridge, or a known NVMe bridge that found no drive, ends with nothing learned. Ordinary SATA-over-USB enclosures speak ATA PASS-THROUGH (16), so they are worth asking. I restructure the step so that a known NVMe bridge is tried first, and the step returns only when InspectNvme reports success. In every other case it falls through to a bridged-disk inspection that sends IDENTIFY and READ SMART DATA through pass-through. For the label I use a SATA bridge name taken from the VID and PID. I reuse the health recording from the SSD path, exposed as RecordHealthReadings, so the row gets the temperature and SATA-generation layout the same way. I prefer this over adding a separate scan pass, because the drive is already open here with its transport.

The disk report keeps its Transfer Mode line. When a bridged disk is found for that row it adds an Interface line of the form "SATA, USB, <bridge> bridge". The JSON output probably gains a "bridgedSata" key that appears only when such a disk exists. A fuzz target should feed arbitrary pass-through answers and trap if an inspection reports success but the disk then cannot be found for its row.

The demo machine needs a new "sat-bridge" responder and one more USB enclosure. In this test file that moves the counts. The usbDevices size goes from 17 to 18, and the comment now mentions the SATA enclosure. The text-output header goes from "Local devices list(20)" to "(21)". I also assert that the text output contains "Interface       : SATA, USB, JMicron JMS578 bridge". The NVMe field map only gets a whitespace realignment and its values stay the same.